Widening the tree view's content width when nodes are expanded queries the font metrics again for every child caption. On large trees that is wasted work. Separately, the comment on the expansion depth limit is vague about cost and stack use, and it should give the measured figures.

Today ItemRight computes the indentation, the caption length times the character width, and the text margins. Because the font is fixed-pitch, it gets the character width by calling fontMetrics().horizontalAdvance on 'M'. Both ExpandSubtree and Expanded call ItemRight once per child. So a full expansion of a big tree asks the font metrics for the same width over and over. The font can't change while either loop runs. I'll split the width lookup into its own CharWidth helper, read it once before each loop, and pass it into ItemRight as a parameter. Caching the width in a member would also work, but then I'd have to invalidate it on font changes. A per-call local avoids that. The results stay exactly the same, including the ClampToInt overflow handling.

I'll also reword the kMaxExpandedLevel comment to state the measured benchmark figures: time on a million-level chain and the per-level stack cost. A test should check that content widths after expansion don't change.